Several lines in this conversion source run past the column limit the project's formatter now enforces. Examples are the digit string in ScaledToText, the snprintf call for timestamps in DbToText, and the long "false" condition in DbToBool. They should be rewrapped the way the formatter would wrap them, so the file passes a format check without producing diffs. No behaviour should change, and the same reflow is wanted in the other sources and tests.

The code here is correct. ScaledToText builds its digit string from the absolute value. It has the special case for the int64 minimum, which it spells out as "9223372036854775808". DbToText formats a TSQLTimeStamp with "%04d-%02u-%02u %02u:%02u:%02u". DbToBool accepts the usual true and false spellings, treats an empty string as false, and fails otherwise. The problem is layout only: these lines were wrapped for a wider column than the one we now use, so running the formatter rewrites them. I'll reflow them the way the formatter does. The initialiser in ScaledToText breaks after the equals sign. The snprintf arguments move ts.Hour onto the continuation line. The boolean chain breaks after the last || so that t->empty() sits indented under the condition.

I'm not going to restructure anything, for example pulling the string comparisons into a set. That would mix a semantic edit into what should be a formatting-only pass and make review harder. The token sequence must stay exactly the same, so the negative-value arithmetic and the format string are untouched. The other files get the same treatment: one-line TField accessors become braced bodies, long SQL string concatenations and test tables are rewrapped. No new test is needed. The existing tests for decimals, timestamps and booleans should pass unchanged, and a formatter check should report nothing.